The two sides of a race still reach for global singletons: the current session, the model, the play mode, and free send functions for messages. That makes a race impossible to build or test in isolation, and it makes its random draws impossible to control. Each side should work only with what it is handed, as the race and its question round now do.

Race and QuestionRound are moving to constructor-passed references: session, roster, settings, stage, dialogs, dispatcher and, for Race only, screen. RaceSide's two implementations are the holdouts. SteeringSide and JoinedSide have no constructors, so their bodies probably still call things like GameSession::current(), Model(), CurrentPlayMode() and the free send functions. I'm giving SteeringSide references to the Roster, the const PlaySettings, the Dispatcher and a Random. The Random matters because a Random Race's progress is drawn there, and Race owns a Random that a test can seed. JoinedSide needs only the GameSession, for hostLost(). I'm forward-declaring these classes and including Utilities.h, which probably declares Random, so the header stays light.

Because the sides hold references, Race's members steeringSide_ and joinedSide_ must be built after session_, roster_, settings_, dispatcher_ and random_ in declaration order. That order still needs checking. The .cpp bodies of advance, tellPositions and hostLost must switch to the members. A test should seed race.random() and check that a Random Race advances deterministically.